The shipped desktop program still carries a startup probe that is switched on by an environment variable. The probe prints the first-paint and login-window moments, and it should not be in the release build at all. The startup benchmark, which times those moments, must keep working against a separate probed build. It should pick that build up by default from beside itself.

Right now `installStartupProbe` returns early unless `ZEMREG_STARTUP_PROBE` equals 1. The benchmark launches the ordinary `zemreg` from its own directory and sets that variable in the child environment. This means every release binary carries the probe and listens for a variable. I'd rather build the probe only into a separate program, `zemreg_probed`, and leave the real one untouched. I prefer that to keeping the environment gate. Once the probe is only linked into that target, the gate is redundant, so `installStartupProbe` installs unconditionally. The build setup that defines the new target and keeps the probe out of `zemreg` still needs a look.

In the benchmark, the default program path becomes `applicationDirPath()` plus `/zemreg_probed`. A path passed as the first argument still wins. I stop inserting the variable into the environment. The `QT_QPA_PLATFORM=offscreen` fallback when `DISPLAY` is missing stays as it is. The header usage comment should name the probed program and say what it prints. To check the result, I run the benchmark: it should still receive both moments from `zemreg_probed` without any variable set.